When a transfer replaces several local files, the journal re-reads the version settings for every file it keeps. That costs time, and the limits could shift partway through a transfer. The settings should be read once for each transfer and applied the same way to every file kept.

Right now Journal::keepReplaced calls versionSettings().limits each time a received file replaces a local one, and passes the result to VersionStore::besideJournal. So the settings are fetched again for every item. If the settings source changes while a transfer is running, files from the same run could be pruned under different limits. I want the limits captured once, in the constructor, after the journal is set up. They go in a member next to m_versionsReported, and keepReplaced uses that member. For this the header has to include version_store.h for VersionLimits. The GUI CommManager does the same thing by holding m_versionSettings. The early return when there is no journal stays the same, so reading the limits even when they are never used is harmless.

I could instead pass the limits into keepReplaced from the caller. That would spread the lookup into tffcTransfer and every other call site, though. A member keeps the interface as it is. One edge to check is the quiet `none` Journal made in keepCncCopies. It reads the settings too, which is fine because it is short-lived. A test should change the settings after a Journal is constructed and check that every replaced file is stored using the original limits.